When a port is closed and another user registered on that port frees the TAPI device while handling the close notification, the device's call must still be hung up, and the device must not be called into after it is freed. This lifetime case needs a test and correct handling.

The port notifies its registered user callbacks in order when it opens or closes. The TAPI device is one of those users, and on close it probably hangs up its call. If another user is registered ahead of the device and frees the device inside its close callback, the port may go on and call the freed device. Even if that is avoided, the hang-up could be skipped entirely, leaving the modem line off-hook. The existing lifetime tests already cover the port being freed under a pass-through call, and this is the mirror case: the device is freed under the port. I still need to check how the port iterates its user callbacks and how the device unregisters in its destructor. The safest fix is probably for the device to hang up in its destructor when the call is still up, and for the port's notification loop to tolerate callbacks being deregistered during iteration.

The test registers a freer that resets call.device when it is told of a close. It opens the device with ConfigAndOpen and pumps until the port-open hook fires. It then calls SetOpen(false) and checks that the device is null and that the last modem command is "ATH". Finally it deregisters the freer.